Today a backup keeps only a file's content, size and modification seconds. When the file is restored, it gets whatever permissions the replaced file or the defaults give it, not the mode it had at backup. Symlink targets and nanosecond times are lost in the same way. Restores should bring back the permission bits, the link target and the precise modification time that each file had when it was backed up. Archives written before this must still open and update without trouble.

The writer stores each file as a files row plus its boxes. The writer keeps nine prepared statements, indexed by the Kept enum. Nothing in the archive records a file's mode, so the restore test can only check that a replaced file keeps its old permissions. I want a side table, file_attrs, keyed by file_id and holding mode, link_target and mod_time_ns. I am putting this in its own table rather than adding columns to files, because readers of the five existing tables can then ignore it. It also means an old archive only needs a CREATE when it is updated, not a schema migration.

The writer gets two more kept statements, an insert-or-replace and a delete, which brings kKeptCount to 11. A flag, m_attrsTable, records whether the table is known to exist on this connection, and open() clears it. create() makes the table at once. An update of an older archive makes it lazily on first use through ensureAttrsTable. storeFile calls putFileAttrs right after insertRow. One edge case matters here: a row id can be reused after another program deletes a files row without its attributes. So putFileAttrs either sets the row or removes it when the path can't be read. It never leaves a stale row behind. deleteFile also removes the attributes before removing the files row.

On the reader side, fileAttrs probes sqlite_master once and returns nothing when the table is missing. It also returns nothing when the stored values have unexpected types, and it masks the mode to 07777. Tests should pin a round trip: a file with mode 0604 should come back with 0604 after a restore into another home. Old archives without the table should still read cleanly.